When the pointer moves over a chart, there is no single reliable way to learn which chart coordinates it is over, or that it is over nothing. Callers must combine the per-axis conversions themselves. They then report bogus values when the pointer is outside the plot or when the chart has zero width or height.

ChartGeometry already converts one axis at a time. deviceToX and deviceToY map a device position back through m_device into chart units, but neither asks whether the position lies inside the device rectangle. So a caller tracking the mouse gets a value even when the pointer is off the plot. When m_xmax equals m_xmin, or m_ymax equals m_ymin, the inverse mapping probably divides by zero and yields inf or NaN. I want one call that returns a point, or nothing when no point is meaningful, rather than making each caller repeat those checks.

The call returns an optional ChartPoint. The containment test is half-open: left and top edges count as inside, right() and bottom() do not, so adjacent pixels never both claim a position. I reject any non-finite result and any degenerate axis range explicitly, without trying to predict every way the conversion could fail. The header needs the ChartPoint struct and probably <optional>. The source needs <cmath> for std::isfinite.

Tests should cover:
- a corner point mapping correctly
- the right and bottom edges returning nothing
- a point just outside the rectangle returning nothing
- a zero-width or zero-height range returning nothing